The window's state object has grown to hold everything itself: the scanner, killer and administrator services, the in-flight kill bookkeeping, the stop signal for scans, and all of the scan and kill logic. That makes each path hard to follow or test on its own. A socket owned by another user is also reported as a thrown scanner error, even though it is a normal scan result. The scan and kill behaviour should be separable, the hidden-listener result should arrive as an ordinary outcome, and nothing the views rely on should change: properties, invokables, messages, timings and shutdown behaviour all stay as they are.

Today InspectorState owns PortScannerService, ProcessKillerService, AdministratorService and an AwaitExit copy. It keeps a QList of PIDs in m_killsInFlight and a std::stop_source in m_stopScans, which the destructor triggers before stopping the PortWatch. Its implementation file carries helpers for awaiting service calls: describe, failureOf and listedOrHidden. The last one catches PortScannerError, checks whether its case is hiddenListener, and turns it into an empty list plus the error stored through its hidden parameter. Private helpers such as isListed, refuseUnlisted and showListed add to the bulk. The class is both the QML-facing model and the engine that runs the scan and kill sequences, which is why it is hard to reason about.

I want two collaborators, a scan flow and a kill flow, next to the existing PortWatch. Each holds the services it needs and writes its results back into InspectorState. Making them friends keeps the private setters private. The alternative the code suggests, making setStatus, setProcesses and the others public, would widen what QML and every other caller can touch. Under the friend approach, "the flows write the state they change; nothing else does" holds. The in-flight set, the scan stop source and the listing helpers move into the flows. isKillInFlight then asks the kill flow, and the destructor only stops the watch. The scans' lsof runs should end when the scan flow is destroyed, and a kill that is already under way should still be carried out.

I also want the hidden listener to stop being an exception. The scanner should return a listing that holds the processes and, optionally, a hidden-listener value with the listeners, the port, owner(), addresses() and a description() sentence. PortScannerError then means only a failure, and its errorDescription loses its case branch. m_hiddenListener, the hiddenListener() accessor and setHiddenListener change type to match. This way the scan flow never catches an error just to find out it was not one. When building the listing I need to await on its own line before the braced initializer, because g++ 12 mishandles a co_await inside one.

The constructor's member order matters. m_watch is declared before m_scans and m_kills, so it is initialised first. It must take a copy of awaitExit before the kill flow moves it away. Likewise the scan flow copies the administrator service before the kill flow moves it. Destruction runs in reverse, so the flows are torn down before m_watch, after the destructor body has already stopped the watch. killExitWait and portWatchSpan now belong to the kill flow, but I keep them on InspectorState as aliases so existing references still compile with the same values.

Other code has to follow. The scanner's findListeners changes its return type, and anything that constructed PortScannerError::hiddenListener or checked errorCase(), such as tests or fakes, needs updating. hiddenListenerForQml probably reads owner, addresses or description from the new value, and that needs checking. The new flow files must take over scanPort, performKill, confirmKill and the listed-process checks without changing the log lines or status text.

Tests should pin down several things. An empty lsof result with a kernel listener yields no cards and a hidden listener whose sentence reads "User … listens on … Scan as Administrator to see the process." A genuine lsof failure still reads "Unable to scan the port. " followed by lsof's own words. isKillInFlight is true between confirmation and handling. Closing the window mid-scan ends the lsof run, while a kill already started still finishes. killExitWait and portWatchSpan keep the kill flow's values.